Two test fixtures each keep their own identical copy of the helper that gathers the map view's line items of a given colour. The walk test also has a private file-reading helper. Both duplicates should go, so that every map-command test shares one definition and the checks cannot drift apart.

Right now ObjectCommandsTest has a dotLines(QColor) that walks axe()->children() and keeps every item whose kind is rt::ItemKind::Line and whose color equals the requested colour. ObjectAnalysesWalk has a word-for-word copy of it. Both fixtures sit on top of MapCommandTest, ObjectAnalysesWalk probably by way of DilationCommandTest. So the natural place for one definition is the base fixture, next to the existing text-item counter. That file then needs <QColor> and <vector>. Its comment should say it matches every line of that colour, not only the dots of border points. A shared free function would also work, but the helper reads axe(), which already lives on the fixture.

With the base copy in place, I drop the one here. Callers such as dotLines(green) keep working through inheritance, with no change in behaviour. In the walk test I also swap the local fileText for ts::fileBytes and drop the <fstream> and <sstream> includes it needed. I still need to confirm that fileBytes reads the file in binary mode into a string, just as fileText did. No new test is needed. The existing expectations, such as a single green line holding 64 points, must still pass against the shared helper.